Several end-to-end test files each carry their own copy of the popen/fread/pclose loop or a bare std::system call to run a program and read its exit code. The copies have drifted. One reads with fgets into a small buffer and returns the raw wait status, so its test has to compare against 2 << 8. Others decode WIFEXITED themselves. I want one shared way for tests to run a shell command and get back its output and plain exit code.

In the vla tool tests, RunVla builds a command, opens it with popen, reads 4096-byte chunks into a string, closes it, and returns WEXITSTATUS, or -1 when the pipe cannot open or the child did not exit normally. UnpackKeepsExistingFilesUnlessForced instead calls std::system on a "cd ... && pack ." command and compares the raw status with 0. That only works because a clean exit and status zero happen to coincide. Four of the other files repeat the same pattern with small variations. Since this is the same job every time, I am putting it in a shared support header, support/ChildProcess.h. RunShell(command, out) returns the exit code and fills the output only when a pointer is given. In this file I keep RunVla's signature and its choice between 2>&1 and 2>/dev/null, so callers stay as they are. I drop <cstdio> and <cstdlib>, which nothing here needs any more.

The shared function has to keep the meanings callers rely on: an exit code for a normal exit, and something that is not a valid code, probably -1, when the shell cannot be started or the child dies from a signal. The sound test that compared against the raw wait status becomes a plain comparison with 2. For this file the existing tests are the check. Refusals must still give their nonzero codes, and the pack in the unpack test must return 0 through the new path.